The AI assistant's actions are not available from the app's command registry today. Other subsystems, such as updates and MCP, already expose their commands there. The assistant's commands should be registered alongside them so users can reach them the same way. Those commands need app state, display, window profiles, monitor control and automation.

Today register_all_commands feeds app.commands with row sets from several subsystems. Each goes through register_command_rows: the build/portable rows, updates::update_command_rows, and mcp::mcp_command_rows. The assistant's commands have no such entry, so the registry never contains them. The existing ai/commands.h include covers something else. I'm adding a separate ai/assistant_commands.h header for the assistant rows. Its contents still need a check before I rely on them.

I'll follow the existing pattern and add one more register_command_rows call at the end, after the MCP rows. It calls ai::assistant_command_rows and passes a bundle of the services the assistant acts on: app.state, app.display, app.window_profiles, app.monitor_control and app.automation. It also passes app.ai. A context struct keeps the signature stable as the assistant needs more services, instead of adding positional parameters. The one thing to watch is command ID collisions with the existing ai rows or the MCP rows. A test should confirm that, after register_all_commands, the assistant commands are present in app.commands and none duplicate an existing ID.